The renderer tests check output sample by sample with hand-written loops. The leading silence is compared one byte at a time, and a single fault can produce hundreds of failure lines or stop at the first bad byte. The fixture also has its own helper that clears each speaker's phoneme and control events by hand, which repeats knowledge of how the timeline is laid out. I want each test to state its whole expected output once and compare it in one step. Clearing should go through the timeline itself. The onset test that stops at the end of its data should pin its first sample exactly.

Today several `Renderer` tests call `render(n)`, keep the result in `out`, and check it piecewise. `LoneVowelReadsFromSampleOneOneCodeNearerZero` uses an `ASSERT_EQ` loop over the first 1000 bytes for the 0xFF lead-in, then five separate `EXPECT_EQ`s. The onset tests mix single checks with `EXPECT_EQ` loops. `EventsAtOrBeyondTheEndNeverFire`, `EmptyTimelineRendersSilence` and `UnformableEnvelopesStartNothing` loop `ASSERT_EQ` against 0xFF. The outcome is a lot of noise. An `EXPECT_EQ` loop can report every wrong index separately, and an `ASSERT_EQ` loop hides everything after the first wrong byte. Neither one says plainly what the whole output should be.

The other issue is `clear_timeline()` in the fixture. It walks speakers 0 and 1 and clears `timeline.phoneme_events[s]` and `timeline.control_events[s]`. It is called from `reset()` and from the middle of four tests that render twice. It restates the layout of the timeline in test code, so if the timeline gains another kind of event the helper would quietly leave it in place. I'd rather call `timeline.clear()` and let the timeline decide what emptying means. Before relying on it I still need to check that the timeline type has such a method, and that it empties both speakers' phoneme and control events. If the method is missing it belongs next to the timeline, not in this fixture. I drop the helper and switch `reset()` and the four mid-test resets over to it.

For the comparisons I build an expected `std::vector<std::uint8_t>` and compare it with `EXPECT_EQ(render(n), expected)`, so gtest prints one message showing both vectors. Where the output is all silence I compare against `constant(n, 0xFF)`, since the fixture already uses that helper to produce byte vectors. For the lone vowel I start from 1000 bytes of 0xFF and push the five tail bytes. For the falling onset I list the three `byte_of` values and `resize` to 8 with 0xFF. The wrap test becomes a single vector literal, wrapped in parentheses so the braces don't break the macro.

One check gets tighter rather than just rewritten. `OnsetStopsAtTheEndOfItsDataForGood` only asserted that `out[0]` was not 0xFF. With the slot data {0x80, 0x90, 0x90}, the comment says the first output comes from position 1, and the other tests show a code of 0x90 coming out as 0x91. So I pin it as 0x91 on top of 19 bytes of 0xFF. If that guess at the rounding is wrong, the test will tell me straight away, and then the expected byte is what needs a look, not the renderer.

Edge cases to watch: `render` has to return a `std::vector<std::uint8_t>` for the comparison to compile, and the existing comparisons of `render(800)` against stored results suggest it does. `byte_of` needs to yield something that fits into a `uint8_t` initializer list without narrowing errors, which is probably fine if it already returns `std::uint8_t`. Length matters too: comparing whole vectors now also pins the number of samples rendered, which the loops never did.

This mirrors tidying elsewhere in the suite, such as a shared played-image helper and merged render-and-play tests, but nothing here depends on it. The tests should pin exactly what they did before, plus the exact first byte of the stopping onset and the output lengths. The renderer itself does not change.